Several source and test files don't match the project's formatter settings. Examples are a wrapped EXPECT_EQ on a Vect in the random-draws test, uneven trailing-comment alignment, and case labels indented inside switch. The tree should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the RandomDraws test, the EXPECT_EQ that compares v against the three-component Vect is currently split after the second component, with the continuation aligned under the first component. That is not how the configured formatter would lay it out. The formatter seems to allow a long line limit. It would probably break right after EXPECT_EQ( and keep the whole brace list on one line. The same mismatches show up elsewhere. A one-line compare2 body is spread over three lines. Trailing comments after addF calls are not aligned. A string concatenation in the Matrix message test is over-indented. Case labels in pointOf are nested one level deeper than the formatter wants.

I'll run the formatter over the tree and skip hand edits, so every file ends up consistent in one pass. The expressions themselves must stay identical: the divisor 2147483647.0, the scale 4.0 and the offset −2.0 are all unchanged. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and that shows semantics are intact.